Checking whether a folder exists is slow on large folders. The check works by listing every entry that matches "*.*" in the folder and then testing whether that list is empty. On POSIX this means reading the whole directory and stat-ing each entry, which is wasted work when the only question is yes or no. The existence check should stop as soon as it finds one matching entry, and its result should not change.

Right now FolderExists calls findFiles with the folder plus "*.*" and tests the vector for emptiness. On POSIX, findFiles opens the folder with opendir, then reads every entry with readdir. For each entry it checks the name against the wildcard, calls fstatat, and pushes a FoundFile. Dangling links fail fstatat and are skipped. A folder that can't be opened gives an empty result. Every one of those steps is paid for in full, just to answer a single boolean.

I'll give FileSystem a virtual anyMatch that defaults to !findFiles(pattern).empty(), so other implementations keep working unchanged. On POSIX, I'll pull the loop into a file-local scan template that hands each FoundFile to a callback and stops when the callback returns false. findFiles becomes a callback that collects and always continues. anyMatch sets a flag and stops at the first entry. I'm choosing this over writing a second copy of the loop so that the matching rules stay exactly the same in both paths, including skipping dangling links and treating an unreadable folder as empty. On Win32, one successful FindFirstFileW is enough. I still need to check that findFiles there doesn't filter out entries that FindFirstFileW returns, such as "." or "..", because that would make the two disagree. Tests should cover: an empty folder, a folder whose only entry is a dangling link, a missing folder, and anyMatch agreeing with findFiles being non-empty.